The fingerprint manager window does too much in one class. It sends the printer commands, reads the answer codes, counts the passes and decides what to show, all mixed together. Preprocessor branches decide which members even exist in each of the two builds. As a result, the fingerprint operations cannot be exercised without building the whole dialog, and the two builds read as different classes. I want the window to own only its texts and widgets. The operations' behaviour should stay as it is, and both builds should share one class layout, so each part can be tested and reviewed on its own.

Today `Finger` holds everything. Its private members `registerFinger`, `identifyFinger`, `deleteOneFinger`, `deleteAllFingers` and `switchRelease`, the `Pass` enum with its End/Used/Free results, and a row of `QByteArray` members (`check`, `refresh`, `identify` and others) carry the protocol. The source file next to it holds the command strings, the four-byte response codes and the pass bounds: 12 registration passes, up to 30 lift-finger waits, 10 for identify, delete and refresh. `closeEvent`, `openPrinter` and `releasePrinter` exist only when `VELQOR_DEVCHANNEL_DEVICE_FILE_ONLY` is not defined. The seams header is dropping the same guard around `UsbPort` and `makeUsbPort`, so the window no longer needs it either.

I move the operations into `releaseadmin::Fingerprints`. The window keeps a small view for it: `showStep`, which maps an operation, moment and code onto a status line and/or box through a table of rows, and `repaintNow`. Reusing the `DeviceChannel` base as the channel reference and a private `FingerprintView` base avoids a separate adapter object. Another option is to keep the logic in the window and test it through the UI. That would leave protocol handling tied to widgets and to the build branches, so I am not doing it. The transport part (open, release, reconnect) is declared unconditionally. Each build supplies it from its own transport source file, so `closeEvent` must also get a definition in the device-file build.

One edge case matters for the new member. `fingerprints{*this, *this}` is initialised before the constructor body sets `ui`, so its constructor must only store the references and never call `showStep`. The bounds and the rule that lift-finger answers use no registration pass must carry over unchanged. Tests driven by the virtual printer should pin the texts for each code, pass exhaustion, and that both builds behave alike.